Some header comments run past the line width that the rest of the code keeps. One is in the widget file's opening description, and others describe inputChanged and framePicks in the view class. They are hard to read and stand out in review. Rewrap them to fit the width without changing any of their wording.

The opening comment of the widget file breaks a line after "finished", which leaves it longer than its neighbours. The two comments in the view header have the same fault: the one on inputChanged has a line that runs on about the NaN position, and the one on framePicks breaks unevenly around "select() while idle". None of this changes behaviour. It is only formatting, and it makes the comments awkward to read and to diff.

I will reflow each paragraph as a whole so the breaks fall evenly within the limit. Patching only the one long line would leave ragged lines around it. The words and their order have to stay exactly as they are, including the parenthesised NaN note and the names keyChange, select2() and targetBrush, so that the meaning cannot drift. No code, signatures or declarations change, so nothing else needs updating. A test cannot pin a comment down, so the check is that the build is unaffected and a line-length scan comes up clean.